When the encoder library cannot be loaded, the command-line converter still goes through every source in the batch. Each job then fails with the same "Failed to init lame!" line, and nothing in the log says where the library was looked for or why it was missing. Instead, the batch should stop after the first such failure. Its log should state where liblame_enc.so was searched for and why it could not be loaded, and the run should end with an exit status that is distinct from ordinary job failures.

The test fixture's `Run` helper always builds a `CliRunner` with `RecordingHost::ProgramFolder()` as the folder to search for the encoder. Because of that, no test can reproduce a missing library. The smallest way to allow it is a defaulted `encoderFolder` parameter on `Run`. The default keeps it `ProgramFolder()`, so existing tests are unaffected, and the new test passes a path inside its temporary directory where nothing exists. I also need the runner itself to notice that the failure came from the encoder rather than from one source. In that case it should stop starting further jobs and return a dedicated exit code, `kExitEncoderMissing`. A generic non-zero status would not tell a script that retrying other files is pointless. The job's log should also probably gain a line naming the folder searched and the reason. The job-conversion tests appear to be adding a matching case on their side.

The test uses three sources with `jobs = 1`, so the order is deterministic and there is no parallel job that could already be in flight when the first one fails. It checks four things. First, the return value equals `kExitEncoderMissing`. Second, "Failed to init lame!" appears exactly once among the log lines, which proves the batch stopped. Third, some line begins with "The encoder library liblame_enc.so was looked for in ". Finally, it confirms that b_128.mp3 was never created, so the second source was never attempted.